Closing the transfer window cuts off whatever is running. This happens through the close box, Escape, or "Выход". A block transfer can die halfway, and so can the box's flash write. The window should ask first while a transfer or flash write is in progress. "No" must be the default and also the answer to Escape, so a stray Enter or Escape keeps it open. The question should read "Всё равно закрыть?". When idle or only connected, it should still close at once.

The status line names an Upload's file but not its folder. A tool tip should give the whole path.

Today the window has three ways out: the title bar's close box, Escape on the dialog, and the "Выход" menu item (ID_EXIT). None of them looks at the transfer state. They close the window, and the link goes with it. In kTransfer that throws away the blocks already sent. In kWriting it leaves the box with its flash write cut off. Both are easy to trigger by a single key press, since Escape on a dialog is a reflex. The fix is one guard that all three exits pass through. It asks only in those two busy states and lets an idle or merely connected window close without a word, as before.

Escape needs its own care. On a dialog it goes to reject rather than to the close event, so guarding only closeEvent would leave the most likely accident unguarded. I route reject, the close event and the exit action to the same check.

For the question itself I want a QMessageBox with Yes and No, and No as both the default button and the escape button. Enter and Escape then both mean "keep going", and only a deliberate Yes closes. The static QMessageBox::question helper would block a test and would not let anyone check which button is the default. So the window builds the box and hands it to a replaceable hook. By default the hook just runs exec. A test can inspect text, informativeText, defaultButton and escapeButton, then either return an answer or call exec itself and send a real Return key. That key check is what proves that No is the default in practice, not just on paper. The text should end with "Всё равно закрыть?" so the operator knows the action is being confirmed against a warning.

The test needs the busy states to last long enough to act in. I turn on pacing so twenty blocks take real line time at 115200 bit/s, and set flashWriteMs to 3000 for the write. It then checks each exit in turn:
- Escape during kTransfer, answered by a real Enter, leaves the window visible and the link open.
- close() during kWriting, answered No, does the same, and the state recorded at the moment of asking is kWriting.
- ID_EXIT answered Yes closes both.

Every question must have No as default and escape button and must contain the phrase. No error message should have been shown along the way. A fresh connected-but-idle window must close on close() without the hook being called at all. I skip trying Escape while only connected, since it would close the window immediately and end the test early.

Second, the status line. After an Upload it shows the bare destination name, such as "Data.Dat". The file lands in the current folder, which the window never shows, so the operator cannot tell where it went. I keep the short text on the line and put the absolute path in the label's tool tip. The test runs from a scratch working directory so it can expect exactly that folder's path plus "/Data.Dat". When the operator switches the direction back to Download, the tool tip must be cleared, because a Download names no destination.

That clearing has to happen on the combo box's activated signal, not only on the next transfer. Otherwise a stale path lingers over an unrelated status. The test therefore sets the index and emits activated, as a user's choice would.